The hostile-CLI test file has drifted from the project's formatting rules. QTemporaryDir is included out of alphabetical order, and several statements run past the line width the rest of the code keeps to: the fault table in the unwritable-output test, the MatchTo call, the tolerance lambda and the series/shunt value picks in the table-versus-JSON test. The same kind of overlong line also turns up elsewhere, for example the save-error message in the band table code. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The test file works. Every assertion does what it should. The problem is its layout. Among the Qt includes, QTemporaryDir sits between QJsonObject and QLocale, so the block is not sorted. Several statements are also packed onto single lines much wider than their neighbours. The faults array holds both of its pairs on one line. The MatchTo call puts its conditional third argument inline. The WriteFile call for the hostile Touchstone file aligns its continuation strings under the opening parenthesis, far to the right. The `same` lambda's comparison is one long line, and so are the two QJsonValue selections for the series L and shunt C values. My guess is that these were written before the current width limit was enforced, or were edited by hand without running the formatter.

The fix is to reformat to the project's style and do nothing else. I move QTemporaryDir below QRegularExpression so the include block is alphabetical. Then I wrap each long statement the way the formatter would. The faults initializer gets one pair per line. The MatchTo call breaks after the opening parenthesis. The hostile-file assignment breaks after the equals sign so the WriteFile arguments can start at a normal indent. The lambda's `<=` expression continues on an aligned line. The two ternaries break after the `=`. Each wrap follows a break point the formatter itself prefers, so a later run should leave these lines alone.

I could simply raise the column limit, or mark this region as unformatted, so the existing lines pass. I decide against it. Most of the codebase already fits the narrower width, and an exception for one test file would make it the odd one out again. Rewrapping costs nothing at runtime and keeps one rule for everything.

The risk is changing meaning by accident, so I check each wrapped statement. The faults array keeps the same two entries in the same order, with the same reason strings, "No space left on device" and "Bad file descriptor". The MatchTo argument still passes `loads` only when the arguments contain "--json" and the first one is "--batch". The WriteFile content string is split at the same place as before, so the two literals still join into the same hostile file. The tolerance comparison keeps `tolerance * std::max(1.0, std::fabs(value))` on its right-hand side. The ternaries still fall back to QJsonValue(0.0). Moving the include has no effect, because these Qt headers do not depend on each other's order.

The band table's SaveTable has the same problem. Its runtime_error message, built from QStringLiteral with arg over the native path and the ESaveError text, is rewrapped the same way and keeps the same wording. Other files may still hold lines of the same kind, and they probably need a formatter pass too. I will run it over the tree and review whatever it touches instead of assuming these are the only cases.

No new test is needed, since no behaviour changes. The existing HostileCli tests are the check: OutputThatCannotBeWrittenIsAnErrorInEveryMode and TableAndJsonAgreeOnEveryPointOfAHostileFile should build and pass exactly as before. The other check is that running the formatter on the touched files afterwards reports no differences.